When a level's node record is damaged, one node of a pair can fail to be placed: its partner code points off the board, at a hole, or at a cell that already holds a node. The other node is still placed, so the link has a single node that can never be joined, and the level can never be finished. Levels with such damaged records should still load and stay playable, with any such unpartnered node left off the board.

At present ParseLevelRecords walks the node codes and calls AddPiece for each one, but only if the cell is on the board and free. AddPiece also returns quietly when the cell is absent, the link index is out of range, or the link has no free slot. A bad code therefore just skips that node. Its partner is still placed, so the link ends up with count 1. Nothing can join a lone node, so the level is blocked.

I plan to add a cleanup pass, DropLoneNodes, that runs right after the node loop and before the solution record is read. For every link whose count is exactly 1, it releases whichever slot is occupied through the existing FreeSlot. I reuse FreeSlot rather than resetting the slot directly because it should also clear the board cell's piece pointer and the link's count, though I need to check that it does both. Slot 0 is the target and slot 1 the start, but AddPiece fills the first free slot, so the surviving node always sits in slot 0. I still check both slots with a bounds-checked Link::At rather than use Head(). I'm also changing AddPiece to return the placed Piece* (nullptr when it refuses). Callers that need to know whether placement worked can then tell, which the new test driver probably uses.

Tests should cover several cases. A node code that points off the board, one that points at a hole, and one that duplicates an existing node should each leave the affected link with count 0 and its partner's cell empty. Intact links must keep both nodes.